When a spectrum is summed from 8- or 16-bit frames moved by whole bins, each row is read twice: once to check for saturated or wrapped-around values, and once to add it to the bins. Most rows contain no such values, so the first read is usually wasted work on large frames. Clean rows should be checked in the same pass that adds them. A row that does hold a saturated value, whether it lands on the bin grid or is shifted off it, must add nothing and be masked as before. The resulting sums must stay exactly the same.

Today each row of a frame goes through the builder's row loop. The loop runs maskRow over the row first, and only afterwards hands the row to the visitor, which deposits it onto the bins, in grouped phase sums when the shift is whole. For rows with no fixed masked pixels and no dark frame, the masking step is mostly a scan for top values that finds nothing. The cost is a full extra read of every row. I want RowGroups to gain a variant of add that compares each sample against a threshold `top` while it accumulates. It returns false when some sample reaches `top`.

The hard part is the rejection contract. If a saturated sample turns up partway through the row, the phase sums must end up exactly as they were before the call. Otherwise the row would be counted partly here and then again, masked, on the normal path. So the check has to be finished before anything is committed, or it must be reversible. It also has to cover every sample, including those that a whole-bin shift moves off the grid. Those samples never reach the bins, but the masked path still treats the row as bad. If the fast path only looked at samples on the grid, it would accept a row the mask would have rejected. A row moved entirely off the grid is the extreme case of this. In the builder, forEachRow gets an optional `unlooked` callback that can take a row before maskRow runs. It is tried only when the row has no fixed masked pixels and there is no dark frame. I also split the coverage and variance step out of depositFrameRow, so that the new depositCleanRow can reuse it.

The test compares a RowGroups that uses the new call against one that uses plain add, after the same prior row. For a clean row, both must match exactly. For a row with 65535 at one column, the call must return false and the sums must equal those of the prior row alone. The test covers the first and last columns, a sample shifted off on the left or right, oversampling by halves and thirds, and a row wholly off the grid. Every other value stays high, but below 65280, so a threshold test that is off by one would not be caught.